When a recording is killed, the next recording of the same ring takes over its left-over lock file. It learns only that the file was left behind, not whose it was. The repair of a killed ring needs the old recording's identity so that it touches only that ring's own files. The lock should therefore keep what the previous owner wrote in the file.

Today FileLock::Take opens or creates the lock file and records in `existed` whether it was already there. It then takes the lock and reopens the file write-only, truncates it and writes the new note over it. Whatever the killed owner wrote is gone before anyone can look at it, so foundLeft() is the only trace of the previous owner. The ring's note now carries "<pid> <archives> <id>", and the repair wants that id.

The fix is to read the old note from the locked descriptor, using ReadNote as the holder path probably does, before the truncating write. I only read it when `existed` is true, because a file we just created has nothing in it. The result goes to FileLock's constructor as leftNote. A note from an older run without an id just gives an empty id further up. A test should pin down three things. A lock file left with a note is taken over and reports that note. A fresh file reports an empty note. Afterwards the file holds only the new note.